Every call routed through the type-info based `invoke` pays for a full set of scratch variants, one for each of the maximum parameter count. They are initialised and cleared even when the method takes one argument or none. On top of that, a by-value argument that already has exactly the parameter's type is still run through a type conversion into a copy. This is a hot path for late-bound callers, so the per-call cost should track the arguments actually used. Observable behaviour must stay the same: defaults, "missing" optional arguments, by-reference write-back, and return values.

Right now `invoke` declares `std::array<Variant, kMaxParams> temps`. That means every call constructs and destroys `kMaxParams` owning wrappers, whatever the method's arity. It also builds a `missingMarker` Variant up front, even though most calls never point anything at it. Any by-value parameter that is not `VT_VARIANT` goes through `VariantChangeType` into `temps[p]`, even when `given->vt` already equals `param.vt`. So a plain `VT_I4` or `VT_BSTR` argument is copied, and a BSTR gets a fresh allocation, only to be freed afterwards.

I want scratch storage that is initialised on first use and cleared only if it was used. A small non-copyable class fits: a raw `VARIANT` array plus a bitmask of touched slots. `operator[]` calls `VariantInit` the first time a slot is handed out, and the destructor calls `VariantClear` only on the marked slots. I considered keeping `Variant` and shrinking the array to `func->params.size()`. That still needs a heap allocation or a variable-length array, and it still initialises every parameter, including the ones that are borrowed. The bitmask uses `1u << i`, so I need to confirm that `kMaxParams` fits within the width of `unsigned`.

Because the scratch slots are now raw `VARIANT`s, `defaultValue` and `writeBack` should take `VARIANT&`. Inside `defaultValue`, the missing case sets `VT_ERROR` and `DISP_E_PARAMNOTFOUND` directly. The default itself moves out of the local `Variant` with `detach()`. The retval path copies `temp` into `*result` and then re-inits `temp`, which hands ownership to the caller so the destructor won't clear it. When `result` is null, the slot is simply cleared at scope exit as before. The shared `missingMarker` goes away. A by-reference `VARIANT` optional that was left out now points at its own scratch slot, marked as missing. That also means a callee writing through it cannot affect other parameters. The by-reference path used to call `temp.clear()` before setting `temp.vt = base`. The slot is now always fresh at that point, so the clear isn't needed. I should still check whether setting only `vt` leaves the value field in a state the callee and the final `VariantClear` can cope with, since `VariantInit` only sets the type.

The fast path for by-value arguments is to borrow `*given` into the slot whenever `given->vt == param.vt`, exactly as is already done for `VT_VARIANT`. The exception is a parameter with an `iid`. Those still need the `QueryInterface` to the specific interface, so they must keep going through the conversion branch even when the variant type matches. The callee does not own by-value arguments, so borrowing a BSTR or an interface pointer is consistent with what already happens for `VT_VARIANT`.

Nothing outside this file should need to change, unless `defaultValue` or `writeBack` are called elsewhere with a `Variant`. I should grep for other callers. If `Variant` converts implicitly to `VARIANT&`, they would keep compiling anyway.

Tests should cover several cases. Exact-type by-value arguments must reach the callee unchanged, including a BSTR and an interface parameter with an iid. Mismatched types must still be coerced or rejected with `DISP_E_TYPEMISMATCH`. Omitted optional `VARIANT` parameters, both by value and by reference, must arrive as `VT_ERROR`/`DISP_E_PARAMNOTFOUND`. Typed defaults and the VT_I8-to-VT_I4 rule must keep working. By-reference write-back must work across differing types. Retval must transfer correctly with and without a `result` pointer, without leaks or double frees. Finally, a method using the maximum parameter count must still work.